GRIB files received over the wire often carry a WMO bulletin header, a few lines of text, ahead of the first message. Today such a file is rejected as not GRIB, because only a file whose first four bytes are "GRIB" counts, so it cannot be opened. These files should be recognised and scanned, starting at the first message, with the header not reported as a skipped part. A text file that merely mentions "GRIB" near its start must still not be taken for GRIB.

Today isgribfile reads four bytes at offset 0 and compares them with "GRIB". gribscan always starts its search at pos 0, so even a file that got past that check would show the header as a skipped part. A bulletin-headed file therefore fails at the first test. I want one routine that says where the first message begins. It returns 0 when the file starts with "GRIB". Otherwise it looks for a "GRIB" within the first 1000 bytes that begins a real message: edition 1 or 2 at byte 7, a length of at least 20 bytes (read from the 8-byte field for edition 2, the 3-byte field for edition 1), and a length the rest of the file holds. Failing that it returns -1. isgribfile then reduces to "that result is at least 0", and gribscan starts its loop at that offset instead of calling findgrib from 0.

A bare search for "GRIB" is too loose, because prose like "GRIB edition 2" would then start a bogus message. Validating the edition and length rules that out. A single pread of 1016 bytes covers the window plus the 16 bytes of a section 0. fstat is called only when the length is needed and not already known.

The test should pin down each of these cases. A header followed by a message starts at the header's length. A "GRIB" mentioned in prose is skipped over and the real message after it is found. A message at offset 999 is accepted and one at 1000 is rejected. A corrupt edition byte is rejected, and so is a message truncated by one byte. For the accepted cases, the scan should report the first field at that offset as message 1, with no skips. The comments in the header file and at the open path that say "begins with GRIB" need rewording.